The dialog shells decide what each control does on their own. The Win32 dialog has its own button switch, its own enabling, checking and spin-position code, and its own mode-radio handling. That logic lives outside the shared dialog state, so the desktop shell can drift from it, and every new control, such as the loop check box for movie mode, has to be wired into each shell. What a press does, whether a control is enabled or checked, and what a key means should be decided once in the shared state, with each shell only carrying it out.

Today MainDialog::command branches on the control id. It handles the display panel's STN_CLICKED separately from every button's BN_CLICKED, then calls open(), save(), close() or one of the DialogState methods, and finally showState(). answerKey turns a KeyResponse into a beep, a close, or "usual". showState walks a fixed list: three pass buttons by PassButton, the spins through SPIN_CONTROLS, the mode radios with CheckRadioButton, the limit check box, the status field, and last the panel ops. Each control is named by hand. A control added to the dialog table, like a loop check box, does nothing here until someone writes code for it, and the same is probably true on the desktop side.

The shared state should own the meaning. DialogState::press(ControlId) returns a ShellAction. It does the state work itself (analyze, showGraph, clearPanel, mode selection, panelClicked, toggling loop) and only asks the shell for things the shell alone can do: choose a file to open or save, close, or beep. respondToKey returns an optional ShellAction from the same set, so one perform() serves both clicks and keys. I prefer this to keeping the switch in the shell and adding a LoopCheck case to it. The switch would still be duplicated per shell, and press can refuse a disabled control in one place by checking enabled(id) first.

showState becomes a walk over MAIN_DIALOG_CONTROLS keyed by ControlKind. Push buttons, radios, check boxes and spins get enable(row.id, state_.enabled(row.id)), and radios and check boxes also get CheckDlgButton from state_.checked. Number fields are never disabled, so their digits stay black; only their spin follows the mode. Rows with ControlId::None, labels and group frames are skipped. The status field moves into showStatus(field), which also updates the tooltip. The panel plays its ops when its row comes up, no longer strictly last. That looks harmless, since the ops only touch the panel. The local spinOf(int) goes away in favour of a shared spinOf(ControlId) returning an optional, which the desktop shell uses too.

The edge cases are mostly about ordering in perform. For the two file choices I call showState before the file dialog, so the cleared panel and disabled buttons show while it is up, and call showState again afterwards. CloseDialog returns right after EndDialog without redrawing. None and Beep still fall through to showState, which is cheap and harmless. The double-click rule stays: the panel counts only STN_CLICKED and every other control only BN_CLICKED, so a double-click cannot skip a graph page. A click on the radio already checked still counts, because press calls selectStillMode or selectMovieMode regardless.

I also drop the WM_COPYDATA test-answer handling and the test_hook include from this dialog. How tests feed file-dialog answers after that still needs a look, so nothing that relied on it is left hanging. KeyResponse disappears in favour of the optional action, so anything else that names it must follow. DialogState needs press, enabled and checked, and the loop flag, which marks results stale when it changes and is enabled only outside still mode.

Tests should cover press for each id: it returns ChooseFileToOpen, ChooseFileToSave and CloseDialog where it should, and None otherwise. A press on a disabled control, such as Save before a file is open or LoopCheck in still mode, must return None and change nothing. checked should follow the mode radios, the limit check box and the loop check box. respondToKey should give Beep for Enter and Escape, CloseDialog for F3, and nothing for other keys.